The verbarium picture squeezes every follower into a band whose height is proportional to its leaf count, and it stays within the window. In a large tree the small bands are far shorter than their words, so the words pile on top of each other and cannot be read. I want a second way to show the same tree, with the same words, sizes and curves. In it, each word gets the room it needs and nothing overlaps. The view should grow taller than the window when that is necessary, and the user can turn this mode on or off.

Today VerbariumLayout has one entry point, displayVerbariumFromNode. It takes the root layer's bounds and the frame size, gives each follower band a share of its parent's height in proportion to countOfLeaves, and returns a picture whose viewSize is never smaller than frameSize. Nothing checks that a band is as tall as the words inside it, so in a big tree the words overlap. I don't want to fork the tree walk, because runs, curves, font sizes and the two-branching depth limit should stay identical. So I am making the band rule pluggable. The current proportional rule becomes one BandShares implementation, and a new spreading rule makes each band at least as tall as its words need. The second entry point, spreadVerbariumFromNode, takes only the visible size. The start word's band fills at least that height, and the view grows only as far as the words require, no further. PlacedWord gets a box() helper, and a test can use it to check pairwise that no two word boxes intersect.

The header comments must be split so each mode's promise sits on its own function. The view needs a toggle that switches between the two layouts. After a switch it should probably shrink back to the visible area and scroll so the start word is in view, since a spread picture can be many windows tall. Tests should pin down three things: the spread picture has no overlaps, its height is at least the visible height and exactly what the words need, and the banded layout is unchanged. The King James benchmark should run both modes.